Three behaviours of the tool shop screen are not pinned down by its tests. Each tool's shop picture has four frames stacked one above the other, like the buy button's, and should be cut that way. When the mouse rests on a tool, its picture should light up in step with its buy button, not stay on the first frame. The hover hint should answer from the first to the last pixel of the tool's button, but not one pixel past its right or bottom edge, nor just before its left or top edge. Edge-of-box mistakes are easy to make and hard to notice by eye.

The shelf test already checks that every tool node has an icon image with four frames, but not how those frames are laid out. If the frames are stacked vertically, each one must be as wide as the whole image and a quarter of its height. I compare the icon's width and height with its image's, so the test fails whether the frames are laid out side by side or the slicing is off.

For the glow, the hover test already opens a hint on tool 0 and checks that hovering the same tool again changes nothing. After that I let some frames pass, 20 of them, so the buy button's hover animation can leave frame 0. I first assert that it really has left frame 0, otherwise comparing against a button still at rest proves nothing. Then I require the icon's current frame to equal the button's current frame.

The edge checks are where off-by-one errors hide. I take the buy button's screen box through a small helper, screenBoxOf, from the shared test support. I treat right and bottom as exclusive, so the corners (left, top) and (right-1, bottom-1) must open the hint for tool 0. The spots (right, bottom-1), (right-1, bottom), (left-1, top) and (left, top-1) must not. Before each probe I move the mouse to a neutral point at (400, 420), which the test already uses to clear the hint. This makes every probe start from no hint, rather than from an earlier spot's hint that hovering the same tool would keep. A spot just outside tool 0 may land on a neighbouring tool, which could rightly show its own hint. So the assertion is only that the open hint, if any, is tool 0's exactly when the spot is on the button. I wrap each probe in a trace with its coordinates, so a failure names the pixel, and I return the mouse to the neutral point before the existing press-while-open part of the test.

This needs std::string for std::to_string, so I include <string> explicitly, plus the support header for the box helper. If any of these checks fail, the fix probably belongs in how the tool node cuts its icon, how its glow follows the button, or how the hover hit test compares the mouse against the box. Which of these needs work still needs a look.